The parameters panel beside the page is wider than it needs to be and can grow further, so it takes room the page should have. It should stay as narrow as its rows allow, letting the switch texts wrap, with no horizontal scrolling.

Right now the constructor calls setMinimumWidth with the content widget's sizeHint width plus a flat 24 pixels. That only sets a floor, so the layout can still stretch the panel. The floor also comes from sizeHint, which is the width at which the switch texts sit on one line. The result is a wide sidebar. The fix is to size the panel from widget()->minimumSizeHint() instead, the narrowest width the rows accept once the texts wrap, and to make it fixed so it never grows.

The magic 24 should become what the width is really made of. That is the vertical scroll bar's sizeHint width, since the bar can appear and horizontal scrolling is always off, plus twice frameWidth() for the frame. A few pixels of slack cover rounding. For this to work, the switch labels probably need word wrap and a sensible minimum, or minimumSizeHint will be either too small or no different from sizeHint. That is worth checking in BuildContents. A test should confirm the panel's width equals that computed value and that no row gets clipped.